Several growth benchmarks repeat the same loop body. Each one measures a row, tracks whether any timing came back negative (meaning a wrong result), bails out, and otherwise prints the growth line. Keeping that copy in sync across files invites drift. I want one shared way for every benchmark to measure and report a row.

Today ReportAttributeGrowth keeps a local `same` flag. It passes MeasureGrowth a lambda that calls TimeAttributes, sets `same` false whenever the result is negative, and returns the seconds. After that it prints the failure message or calls ReportGrowth. The path and continuation benchmarks carry the same block with small differences, the continuation one also clearing `same` when the write fails. I am pulling it into a template next to ReportGrowth that takes the name, unit, size, rounds and a callable. It returns false, and prints nothing, if any run returns a negative value. A template avoids std::function overhead inside the timed callback, which matters a little for measuring.

Each caller keeps its own failure message, because the messages differ. The continuation benchmark also folds its write failure into returning -1.0. The helper must still call `run` for every size MeasureGrowth asks for, and it must not report partial growth after a failure. A test should check that a callable returning -1 once yields false with no report line. An all-nonnegative run should report exactly as before.